The CoNLL-U output copies the surface form into the LEMMA column for function words. For example, "does" gets the lemma "does" and "n't" gets "n't". The lemmas should match what the training treebank uses, "do" and "not", so that the output lines up with the training data and scores correctly.

The conllu output test for "Ann doesn't sleep." currently expects the two parts of the contraction to carry their own forms as lemmas. That reflects the converter: when the velmo analysis gives a function word no real root, it falls back to the form. The sibling test file adds a case called FunctionWordsTakeTheLemmaTrainGivesThem, with "her" as an object becoming "she", "an" becoming "a", "has" becoming "have", "them" becoming "they" and "Those" becoming "that". So the converter is probably going to take lemmas for closed-class words from the treebank's conventions. The contraction parts, "does" and "n't", are covered by that too.

Once that happens, this expectation has to follow: "does" gets lemma "do" and "n't" gets lemma "not". The form column stays as "does" and "n't". The "2-3 doesn't" range line keeps "_" for its lemma. Every other field of those rows keeps its current value. The test should fix exactly these two lemma values. Nothing else in the expected output needs to change.